The helper that finds where an object's current version starts in the file (its own offset, or the offset of the object stream holding it) is private to one source file. The upcoming sealing work needs the same lookup. It should live in one shared place rather than be copied.

Right now `offsetOf` sits in an anonymous-style helper area of this file, next to the `XrefTable` alias. It takes an xref map and an object id. If the entry is type 2, it follows it to its object stream's entry. It returns that entry's offset only when the entry is type 1 with a non-negative offset, and nil otherwise. The code that checks whether objects were written within the first `end` bytes depends on it. The upcoming sealing work will want the same lookup, so I am moving it into `Values` beside `sameEntry`, which already takes the same map type.

The declaration in `Values.h` takes `std::map<QPDFObjGen, QPDFXRefEntry>` directly, so `XrefTable` here still matches it. That header needs `<cstdint>` and `<optional>`. This file then includes `Values.h` and drops its own copy. The behaviour stays the same, so the existing tests should still pass. A test could check the object-stream redirect and the nil result for missing or free entries.